Asking for a PDF report token fails for a user whose token component has never been registered. The page token already recovers from this: when the component cannot be created it registers the component once and tries again. PDFEncrypt does not, so a fresh user in PDF mode gets an error where they should get their report. PDFEncrypt should recover in the same way as the page token. If the component still cannot be made after one registration, the failure should be reported under "PDFEncrypt" as it is today.

Today Encrypt calls m_components.GetEncryptedString and checks for ErrorNumbers::ComponentCannotBeCreated. On that error it calls m_registration.RegisterTokenComponent and tries once more. PDFEncrypt calls GetEncryptedString once with the email and password joined by "||" and the PDF address. Any non-zero error goes straight to reportFailure under "PDFEncrypt", so an unregistered component is never registered on the PDF path. The cause is that the register-and-retry step lives inside Encrypt alone.

I could copy the four lines into PDFEncrypt. I would rather move them into one private member that takes the two strings, returns the Result, and leaves reporting to the caller. That way each operation keeps its own tag, and the "one registration per call" rule is stated only once. The helper returns TokenComponents::Result, so the header needs the full TokenComponents type instead of a forward declaration. The header comment on PDFEncrypt should also say that it now registers once. Registration happens at most once per call, so a component that still fails makes exactly one registration attempt and then reports. On success, PDFEncrypt's ViewAsPDF digit-table step still applies to the retried token.

The existing test for an unregistered component should run over both operations. With one unregistered call, each should return its expected token: the plain page token, or the digit-table form of the PDF token. Each should install the component files, launch the script exactly once, and open no error window. With two unregistered calls, each should launch only once and record error 429 under its own routine tag.